The hotkey binding code reaches for a global engine object, so its entry points (setup, reload, the rate limiter) cannot be run against a specific engine state, and tests have to rely on the singleton. I want binding, reload and rate limiting to work on whatever engine state the caller hands them. Separately, a provider that answers with no map at all should fail the pass with a clear, distinct error instead of a borrowed Python-style message. It also should not be confusable with a provider failure that falls back to the defaults.

Today setup_hotkeys, reload_hotkeys and rate_limit take no engine argument. Internally, obtain_hotkey_map and bind_hotkey call engine(), and the pitch actions read engine().settings. I'm threading an EngineState& through every one of these, and the header needs to include engine_state.h for that. The slot actions' run pointer gains the state parameter, pitch settings come from e.config.settings, and rate_limit captures the state it is given. I keep the 0.3 s window but name it RATE_LIMIT_SECONDS in the header so callers and tests share one value. Callers such as init and reload paths probably still call the zero-argument forms and need updating. The tests switch to passing their own state.

The no-map case currently throws a plain std::runtime_error carrying a 'NoneType' text. Because obtain_hotkey_map catches std::exception to fall back to the defaults, a provider that itself reports "no map" by throwing would just be warned about and replaced by defaults. I'm adding HotkeyMapMissing, which is rethrown ahead of the generic catch. A nullopt return throws it with a plain message, so either form fails the pass, while HotkeyProviderError and other failures still warn and use the defaults.

Tests should pin down a few things. Nullopt still throws from setup_hotkeys, and it is a runtime_error because HotkeyMapMissing derives from it. reload_hotkeys then returns false with a single "[ERROR] Hotkey reload failed: " line. A provider that throws HotkeyMapMissing also fails the pass rather than binding the defaults.